When a start is killed or loses power in the middle of a database change that takes several commits, the next start does not finish that change. Its check already passes after the first commit, so the rest is skipped. A new column can stay empty where it should have been filled. I want the next start to pick up where the interrupted one stopped, for both the main and the documents database. The result must match an upgrade that was never interrupted, in both structure and rows. Any description the user gave the database must survive this.

Today each change in the upgrade lists is guarded by a probe, and then its phases run through ExecDdl, RunGrouped or RunData. Each of these commits on its own and then calls the AfterStatement test hook with the SQL it ran, or with an empty string for RunData. A change made of several commits has no record of how far it got. The probe usually checks the first thing the change creates, such as a column. So after a kill between that column and the update that fills it, the probe reports the change as done and the fill never happens. The emaillog TIPO case is exactly that: after the kill the column exists with null values, and the rows should end up as 'A'.

I want to record the next position, meaning phase and statement, in the same transaction as every commit except the last. The next start can then read that position and resume from it. I could add a bookkeeping table, but that is itself a schema change with its own upgrade problem. I could also write finer probes for every phase, but that is easy to get wrong and has to be repeated for each step. The database's own description, set with COMMENT ON DATABASE, already exists in every database, so I'll append a "[cambio pendiente id phase statement]" line to it. That line has to sit on top of whatever description the user already set, and be stripped off again when the change completes.

That raises some edge cases. A description containing a quote, such as O'Neill, must be quoted correctly and come back unchanged. A database that had no description should go back to having none. A mark left by a change that this release's lists don't contain, for example one written by a later release, must be cleared without asking for a restart. The check on swReiniciar staying false covers that.

Most of the work is in the tests. OlderMain needs a flag so it can open clinoradoc.db and undo steps from DocumentUpgradeSteps. I'll build a parameterised suite over every step, in both lists, where StepCommits returns more than one commit. For each commit c except the last, the test throws from AfterStatement on the c-th statement that carries the mark, then checks that the description starts with the mark. It then runs UpgradeUntilCurrent and compares the schema and all table rows with a reference database that was upgraded without interruption. Finally it checks that the description reads "-", which is probably how a null prints.

Some steps can't be undone on their own because a later step's structure depends on them: 80 goes with 81, and D1 with D5. Filling passwords makes hashing cost seconds, and that is tested elsewhere, so I'll null them out. Rows in pacientes_cambios collide with a generator that is still at 0, so I'll delete them. The FECHA column of PACIENTES_CAMBIOS records when the trail was written, so the row comparison must skip it.

A thrown exception is not a real kill, so I'll add one test that runs a child process through RunChild with "upgrade_killed". The child is killed right after "TIPO CHAR(1)" commits, and the test checks that the next start fills the column. That child mode still needs a look, or needs adding, in the test runner. Helpers such as StepCommits, and the documents flag on UpgradeUntilCurrent, also need checking.